The unit tests for formatting, tokens and EXIF reading have grown long and overlap. One test starts a second copy of the test program under a German locale and waits for it, a hand-built HEIF layout test takes many lines, and the check that capture facts and the colour count are read only when asked for repeats most of the token test. The overlap makes the suite slower to run and harder to keep up. I want a leaner suite where each behaviour is pinned once, with the lazy-reading guarantees folded into the token cases rather than kept in a parallel test.

Today captureTokens builds a photo with known EXIF data in a chosen container, renames it by a prefix and suffix, and compares the output name. A separate factsReadOnlyWhenAskedFor builds its own JPEG named q.jpg with make "Phone" and an original date, runs with sequential numbering on, a stamp of "[CAMERA] [DATE] [NUMCOL]" switched on or off, and numCol preset to 77. It then checks the name, the camera, the colour count, origName and the size. The two tests share the fixture, the EXIF writer and most of the setup. The second one mainly adds the question of whether the facts were read at all.

I will merge them by giving captureTokens an expectedColours column and letting the name string carry two markers. A "#" turns on SequentialNumber and a "+" turns on TextOverlay, and both are stripped before the name is split at the star. Every row sets the same stamp text and presets numCol to 77. So every existing row now also shows that, with the stamp off and no [NUMCOL] in the name, the colour count keeps 77. That replaces the old "stamp switched off" and "other tokens only" rows without naming them. I add two rows with a "Phone" camera. In the first, "[ORIGNAME]_*#+" with numbering and the stamp on gives "photo_0.jpg" and a count of 1. In the second, "*_[numcol]" gives "photo_1.jpg", which keeps the lower-case check. For the Phone rows I check the camera as "Phone" when the stamp is on and empty otherwise, since those names never ask for [CAMERA]. origName becomes "photo". I drop the width-and-height assertion and the "[TIME]" and "[NUMCOL]" prefix rows, because the date tokens are already covered and the suffix row covers colours.

The fill colour changes from darkCyan to white so that a colour count of 1 is expected. A flat white image probably survives JPEG compression as one colour, and I should confirm that a dark tint would not round to several. The "none" container saves with Qt and has no EXIF, so it still falls back to the file time.

To cut rows without losing cases, I fold several pairs. The DateTime-only row moves onto the big-endian container, which lets me drop the separate big-endian row. The malformed-date row and the model-missing row become one row with a padded "NIKON CORPORATION" make and an unparseable date, expecting the file time and the trimmed make alone. The formatting data loses "1200 x 900" and "1536 bytes", since neighbouring rows already exercise one decimal place and the Kb unit.

The German-locale test goes. It relies on re-launching the test binary with LC_ALL set and waiting up to 30000 ms, which makes it expensive and dependent on the host having that locale. heifExifItem also goes, along with its hand-built ftyp, meta, iinf and iloc boxes. Whether HEIF EXIF reading keeps coverage elsewhere still needs a look before I commit to that.

Other suites get the same treatment. Resize rows that exercise the large-image question are removed, numbering past a taken output becomes a row with an empty img008.jpg in the rename data, and the engine worker test gains a small pooled-engine helper. After the change, the captureTokens rows must all pass with the 77 preserved, and the two Phone rows must show the count read as 1 and the camera read only for the stamp.